The emulated drive can make a command hang, return garbled data, or vanish, but it cannot make a command transfer less data than requested. I want a fault that moves one byte less and reports that residual, so callers' short-transfer handling can be exercised.

The kKeys table describes each emulation key: its name, an argument form like OP[@N], a flag, a parser that fills a FaultRule field, and help text. The keys hang, garble and vanish all go through ParseRuleAt with a member pointer, so a new per-command fault fits the same pattern. I add a "short" entry right after garble that takes OP[@N], uses the same true flag as hang and garble (vanish uses false), and binds to a new FaultRule::shorten member. The help text says that command moves one byte of data less than it would and that the kernel reports the byte not moved as the residual.

Beyond the table, FaultRule needs a shorten field. The code that applies rules probably has to cut the transfer by one byte and set the residual for each transport, and how a zero-length transfer is treated still needs a look. A test should check that the op at N gets length minus one and a residual of 1, and that other ops are untouched.